Today the run engine tells the windows about changes to the run through a single shell port. That port assumes one run form owns the engine and passes each event on by hand. The run-information window only follows the run because something else pushes updates to it, and it uses a global instance. Now that the engine lives longer than the run window, any window that cares about the run should be able to follow its state on its own. That means hearing about new figures, the window being shown and the run ending, and it should stop cleanly when it goes away.

Right now the engine fills each component's `Run` record with a `Shell` port. The receive dispatch, the send loop, the run tick and run control all get it. Only one party can sit behind that port, and any other window that wants to hear about the run has to be reached through it. A single owner no longer fits. The engine now outlives the run form, and the form only lends its services, view and macro hooks while it exists. Windows like the info dialog need to follow the run themselves.

So I am making the engine a notifier. It will derive from `TRunNotifier`, and every component record will get `.Notifier = *this` in place of the shell. The engine will keep a plain vector of `TRunStateObserver*`, with `Observe` and `StopObserving` to manage it. `Observe` ignores a null pointer and skips duplicates. `StopObserving` uses erase/remove. I prefer this to a Qt signal because the observers are ordinary interfaces and tests implement them as plain structs. A fixed list of ports would just bring back the single-owner problem.

The tricky case is `Notify`. An observer can stop observing while it handles a change: the info window closes on `Ended`, and a window may be destroyed at that point. Walking `observers_` directly could then invalidate the iterator. So I take a copy of the list and, before each call, check that the observer is still registered. That way an observer removed by an earlier one in the same round gets no call.

Observers have to unregister themselves before they are destroyed. The run form does this in its destructor, and the info window does it through `FollowRun(nullptr)`. The test fixture has to call `StopObserving` in `TearDown` and `Observe` where it used to set `Shell`.

Tests should check three things. A shown window counts exactly one `WindowShown`. Registering the same observer twice does not double its calls. An observer that unregisters itself, or another observer, during `Notify` causes no crash and gets no further calls.